When two copies of the program import payroll files against the same database at once, the imports get in each other's way. Each one holds the shared header rows (the responsible and the open movement) for the whole load, and a refusal caused by the other copy ends up recorded as an inconsistency in the file. I want such a load to end cleanly: nothing kept, nothing recorded as wrong in the file, and a distinct code ("0521") telling the user another copy is in the way.

Right now Carregar writes the responsible and the open movement (Gravar, GravarAbertura) as soon as it meets the "00" record, at the start of the load. Those rows are shared by every copy of the program, so the lock lasts for the rest of the transaction. When a type "10" record matches the header inscription, its UPDATE resets IC_ESTADO_EMPRESA from 'R' to 'A' with no WHERE on the employer, so it touches every row in 'R'. I move the header write into a GravarCabecalho step that runs last, so the shared rows are held only while the load commits. That step has to write the matching employer again after the responsible, because the employer record used to overwrite the columns both of them share. I also add an EhResponsavel helper and limit that UPDATE to the one inscription.

PassarCarga starts a read-committed transaction, so a copy that waited reads the rows the other copy committed. When a refusal happens, OutraCopiaNaCarga decides whether it came from a lock, a changed row, or a key taken while another copy is connected. Importar then returns false with "0521" and records nothing. The header comment documents this. Tests should check three things: a header-only file, a responsible that is also listed as an employer (the employer's columns must win), and a simulated lock that gives "0521" with no inconsistency rows.